In the test that checks streams of zeros decode the same way through the tuning shortcut and through the real decoder, the bit-for-bit comparison of two sample runs is written out twice: once for the shortcut against decompress and once for the empty-base reconstruction against decompress. Each copy has its own size check, loop and failure message. I want a single shared way to assert that two float runs match bit for bit, reporting the first differing sample. The tests should stay as strict as they are now, while being shorter, easier to reuse, and giving clearer failure output.

Today, StreamsOfZerosDecodeAsTheDecoderDecodesThem does the same comparison in two places. After checking that both results hold values, it checks that the sizes are equal. It then loops over every sample and compares them with ASSERT_EQ on std::bit_cast to std::uint32_t, streaming n, kind, offset or mean, and the index. Comparing the bit patterns instead of the float values is deliberate: it tells signed zeros apart, and it fails if a NaN shows up where the decoder gives something else. Both loops sit deep inside nested loops over methods, coders, sizes and kinds. So one mismatch stops the test, and the message is built by hand at each site.

I'll pull this into a helper that returns ::testing::AssertionResult and takes two std::span<const float>. It first compares sizes and reports both counts if they differ. It then walks the samples and reports the first index whose bit patterns differ, giving both values. Each call site becomes one ASSERT_TRUE, and the loop context (n, kind, offset or mean) is streamed after it. An AssertionResult suits this better than a helper that asserts internally: a fatal assertion inside a helper only returns from the helper, not from the test, so the caller would need ASSERT_NO_FATAL_FAILURE and would lose the context. Returning a result keeps ASSERT_TRUE at the call site and stops there as before.

The spans must take the optionals' contents by dereference. The containers are probably std::vector<float>, which converts to a span implicitly; I should confirm that. I need to add <span>. The helper already uses std::bit_cast, so <bit> is probably included already, but that still needs a look. The helper goes at file scope, before this test. It lands just after the comment block that describes the test, so I'll give it its own one-line comment. That leaves the existing block as it stands, which reads a little oddly but is harmless.

The checks themselves stay the same: the size mismatch is still caught before any indexing, and the bit-exact rule is unchanged. In the failure output, the mismatched values now appear as floats next to the index, instead of as the bit patterns ASSERT_EQ printed. The helper could be reused in other tests in this file that compare decoded runs, but I'll leave those as they are for now.